Side-scrolling the lists on the pages is broken. When a window is too narrow for all the columns, clicking the horizontal scroll bar's right arrow moves nothing. A screenshot shows the thumb at the far right while the leftmost columns are still on screen. The bar, the column headings and the cells have to move together. The arrows and a dragged thumb must scroll both the headings and the cells by the amount the bar shows, on the Volumes page and the Tracks page. Until then, users cannot reach the columns on the right.

The report has two symptoms. The right arrow does nothing, and the thumb sits at the right while the left columns show. So the bar's value and what the list actually displays have come apart. I do not yet know where in the grid code the two diverge. Probably something sets the header's offset or the viewport's scroll on its own, or resets it after the bar moves, and that still needs a look. Before I touch the mend, I want a test that reproduces the fault, added disabled now and enabled together with the fix.

The test should compare three numbers that must agree. The first is the horizontal bar's value. The second is the horizontal header's offset. The third is where the cells put the first visual column, which is minus columnViewportPosition of the column at visual index 0. Going through logicalIndex(0) keeps the measure right even if the columns have been reordered. Checking only the bar's value would miss the case in the screenshot, where the bar claims to be scrolled and nothing moved. So a small helper records all three, and an agree step expects the header and the cells to equal the value after each action.

The input has to come the way a user gives it. Calling setValue on the bar may well work while a real arrow click does not, and the report is specifically about the arrow. So I send the clicks through the window's QWindow, at points mapped from the bar into the main window. A click 4 pixels inside the right end hits the right arrow, and a click 4 pixels from the left hits the left arrow. For the thumb I cannot hard-code a position, because it depends on the style. I build a QStyleOptionSlider from the bar's current state and ask the style for SC_ScrollBarSlider's rectangle. Then I press at its centre, move in five steps of 20 pixels, and release 100 pixels along. After that I drag back the same way from the new grip.

The expectations are directional rather than exact, because step sizes and thumb geometry vary by style. The list starts at 0 with the value at the bar's minimum. After the right arrow the value is above 0, and after the left arrow it is below that. After the right drag it is above 0, and after the left drag it is below that. At every point the header and the cells agree with the value. Before the drag I reset the value to 0, so that the thumb's rectangle is computed from a known place.

Some preconditions have to hold, or the test proves nothing. The window is resized to 420 by 500, so the columns should overflow. I assert that the bar is visible, with the message "the columns fit the narrow window" if it is not, and that its maximum exceeds 40, so arrow steps and a 100-pixel drag are measurable. The pages fill their grids through pending work, so I run it, process events, and run it again before measuring. I also process events after every click and drag. Both pages go through the same loop with the same three sample tracks.

For this file, the new test needs QScrollBar, QStyle and QStyleOptionSlider included. It reaches the grids through Grid(page) and changes pages with ShowPage. The test stays DISABLED_ until the mend lands, because enabling it now would only fail. The fix itself, wherever the divergence turns out to be, has to make this test pass unchanged once the prefix is dropped.